A pixel file changed after step 1, even rewritten in place with its modification time set back, still reaches the next step, which then places stations or writes the *.cfg for other pixels. The step should refuse such a file before changing anything.

To catch an in-place rewrite whose modification time was set back, a file's identity has to include its change time as well. That has a cost in this test. AStepThatFailsLeavesEveryFileAsItWas checks that the *.ame comes through a failed step untouched by requiring IdentityOf(ame) to equal the identity taken earlier. The step's backup links the file and renames it aside, then renames it back after the EISDIR failure on the *_a.dat. Each of those moves bumps the change time, so once identities carry it the equality fails, even though this is the same file.

I could drop the check or compare fields one by one. Instead I copy earlier.changed into the fresh identity and compare the whole struct. That way everything else in FileIdentity stays pinned, and any field added later is covered without touching this test. A comment should explain why only the change time is allowed to move. The rest of the test, where another file takes the *_a.dat name and the backup puts it back, stays as it is.